Verifying a chunk with a very long stored path can fail today. The streaming window has to grow big enough to hold the whole path, and if that allocation fails the walk is left undecided. Memory use while verifying should stay bounded by a fixed window no matter how long a path is. When such a path is unsafe, the error should still show the whole path, escaped exactly as it is shown now.

Right now StreamedRecordWalk::advance checks whether the wanted bytes exceed the window. If they do, it allocates a larger ChunkMemory, up to what remains of the stated size, and copies the kept bytes into it. walkStreamedChunk then has to cope with a window that cannot grow, which is what the `undecided` flag handles. I want the window never to grow past its starting size. The constructor will force it to hold at least a header, and it will tell RecordReader the longest path it may hold, which is the window size minus kRecordHeaderSize. Longer paths are judged as they pass through. advance then only needs a memmove, since the reader never waits for more than fits.

The awkward case is an unsafe path that was never held whole, because its text is gone when the message is built. RecordWalk will record the path's offset and length in the content. The caller appends the escaped bytes afterwards, in pieces of kShownPiece. Because those pieces can split a UTF-8 or C1 sequence, the escaping has to carry state across piece ends. Tests should cover that: random windows of at least 13 bytes, escaping in random pieces, and paths whose multibyte sequences are cut either at a piece boundary or by the end of the path.